The command-line help of the Osk Server programs (oskserverctl, and also oskserverd and the desktop oskserver) is a mix of languages. oskserverctl's description and command list are already in Spanish, but its option texts, placeholders and positional argument are in English. Qt's own lines, such as the usage line, the "Options:" heading and the help and version descriptions, follow the machine's locale, so on an English system they come out in English. Every program's --help should read fully in Spanish regardless of the machine's language, because the operators work in Spanish.

Today oskserverctl builds a QCommandLineParser whose application description is Spanish. The options --socket, --json, --save, -n, --follow, --refresh and --yes, their value names PATH and FILE, and the positional "command" are all described in English. The shared --home option comes from osk::homeOption(), and its text and DIR placeholder are English too. The rest of the help text (the "Usage:" line, the "Options:" heading, the -h and -v descriptions) is generated by Qt through its translation lookups. With no translator installed, that text stays in Qt's English source strings, or follows whatever the locale loads.

I need two fixes. First, I rewrite our own strings in Spanish. In oskserverctl that gives RUTA, FICHERO and "orden" as placeholders, plus Spanish descriptions that keep the "follow:", "log:" and "databases:" prefixes, which tie each option to its command. I also translate the descriptions of oskserverd and oskserver, the --create-database text with its NOMBRE placeholder, and homeOption's text with CARPETA. Second, for Qt's own lines, I install a translator on QCoreApplication before the parser is created. It is a small QTranslator subclass in app/, osk::SpanishCommandLine, parented to app so it is cleaned up. I prefer this to loading Qt's shipped qtbase_es.qm. That file depends on what is installed on the machine and on the locale, while the requirement is Spanish on an English machine, so the program has to carry its own answers. The translator only needs to cover the QCommandLineParser contexts the help text uses.

The translator has to be installed before the parser is created and before help or version are processed. Spanish text with accents ("líneas", "últimas", "sí") must come out as UTF-8, which QStringLiteral handles. All three mains follow the same pattern, so each gets the same include and install call.

A test should run each built program with --help under LC_ALL and LANG set to en_US.UTF-8. It should check for exit code 0, output starting with "Uso: ", a "\nOpciones:\n" heading, Qt's help-option line in Spanish, and our shared "Carpeta del programa" text. That covers both our own strings and Qt's. The oskserver case should be guarded, since that target may not always be built.